When a capture switches from live decoding to post-processing partway through, the raw file is replayed from its very start. Lines already decoded live are decoded again, and points where the stream was purged are ignored. Replay should begin where live decoding stopped and restart cleanly at each purge.

Today `post_process_file` opens the raw file and reads it in 1 MiB buffers. It feeds every byte to a `RawReplay`, which waits to synchronise on a leading 'S' or on the first 'P'. It has no way to start at a given record or to drop a partly assembled byte where the live stream was cut. I am adding a small `ReplayRange` argument rather than several loose parameters. It holds a start offset reached with `fseeko`, an ascending list of cut offsets, and a `synced` flag that is passed to `RawReplay`. A default-constructed range keeps the old whole-file behaviour, so existing callers only need `{}`.

In the read loop, a buffer is split at any cut that falls inside it, and `replay.resync()` is called between the two pieces. Cuts that lie before the current position are skipped. A cut exactly at a buffer boundary is handled at the start of the next buffer. This test file only moves to the new signature with `{}`, and its expectations stay the same. I still want tests that pin down a non-zero `from`, a cut that splits a byte spanning two records, and the `synced` start.